The terrain settings dialog reads and writes the contour line record through raw numeric field ids. The four depth colour points are 18 to 21, and the flagged depth and average fields are 12 to 17. It also goes through the contour record's own double accessors, which other code is moving away from in favour of the common real-valued accessors. These magic numbers are easy to get wrong and will drift if the contour record's field layout changes. I want the dialog to use named contour fields and the shared accessors, with no change in behaviour.

Today the terrain dialog handles the contour record with literal ids. When it collects values from the dialog, it writes the colours with SetPoint(18..21). When it opens, it loads block.colours from GetPoint(18 + k). In ApplyTerrainSettingsChanges, the change-detection helpers are called as flagShort(13) and flagShort(12), flagDouble(17), (16), (15) and (14), and flagPoint(18..21). The flagDouble helper compares and copies values through GetDouble and SetDouble on the contour record. Nothing in the file ties those numbers to the fields they stand for, such as useAverage2, useAverage, maxDepth, average2, average and minDepth. A reader has to know the layout by heart.

The related work elsewhere explains why this matters now. The contour record is getting a proper field table like the other kinds. The Settings dispatcher now calls contour.GetReal and contour.SetReal, the field table test takes kind 5 from FromTable<ContourLineSettings>(), and the contour dialog's field items use Id::layer, Id::show2D and similar names. The per-record GetDouble and SetDouble on ContourLineSettings are probably going away or becoming redundant. If so, this file would stop compiling, or it would keep a second access path alive. Switching flagDouble to GetReal and SetReal keeps the terrain dialog on the same path as everything else.

For the scalar fields I will add a ContourId alias for ContourLineSettings::Id and use ContourId::useAverage2, useAverage, maxDepth, average2, average and minDepth. The colour points are different. They form a run of four consecutive ids indexed by position, and the open loop computes them as a base plus k. I would rather keep that arithmetic than name four separate ids. So I will take a single base, ContourLineSettings::DepthColourId, into a local int16_t constant DepthColour and use DepthColour + 1, + 2 and + 3. This mirrors how the contour dialog pulls in MainStepId as one constant. It relies on the record keeping the four colour points contiguous, which the existing loop already assumes.

The behaviour must stay exactly as it is. The conditions that decide which fields get flagged do not change: mode >= 1, from.useAverage2 and from.useAverage. The final flagPoint for the last colour stays unconditional, and the 1e-7 tolerance in flagDouble stays. block.contourChanged is still indexed by the same ids. That only holds if the Id enumerators really carry the old values, 12 to 17 and a colour base of 18. I need to check that in the ContourLineSettings header before I rely on it, because a mismatch would silently mark the wrong fields as changed. I also need to confirm that the Id values convert implicitly to int16_t where the helpers take them. If Id is a scoped enum, the calls will need casts.

GetReal and SetReal on the contour record have to cover the same double fields that GetDouble and SetDouble did. That probably means the altitude fields and 14 to 17. The old contour dialog setter filtered writes to id <= 2 or 14 to 17 by hand. The new one calls SetReal directly, which suggests the field table now does that filtering. I should confirm that SetReal ignores non-real ids rather than clobbering something else.

For tests, a round trip is the thing to pin down. Set each depth colour and each depth or average value on a source record, run ApplyTerrainSettingsChanges, and check two things. The target must receive the values, and contourChanged must be set at exactly the ids 12 to 21 that the old code flagged, under each of the mode and useAverage combinations. A small assertion that DepthColourId equals 18 and that the Id values for minDepth to maxDepth are 14 to 17 would catch any layout drift early.